The 16-bit and 32-bit register sessions each have their own copy of the grid-row helpers: one for read ranges and one for finding the first row of a page. The near-duplicates drift and must be maintained twice. Both sessions should share one implementation, and their behaviour should stay the same.

RegisterSession keeps its grid rows as a vector of uint16_t and calls ReadRangeFromRow(rows_, row). Register32Session keeps uint32_t rows and calls ReadRange32FromRow and FirstRowOfPage32. The two sets differ mainly in element width and in the offset of a row's last register. To share them, I switch RegisterSession's rows_ and its Rows() accessor to std::vector<uint32_t>. I then pass the last-register offset explicitly: kRowLastOffset for 16-bit and kRow32LastOffset for 32-bit. The 32-bit session then calls the unified FirstRowOfPage. A template over element width would also work, but it keeps two instantiations for no gain.

After the widening, AddressAt needs a static_cast<uint16_t> before calling CellAddress. That only holds if 16-bit row values still fit in 16 bits, and they should. Anything else that reads Rows() or builds rows_ probably needs a look too. Tests should pin the 32-bit ranges and first rows to their old values, including the out-of-range row and the empty-rows cases. They should also check that 16-bit read ranges are unchanged.